The desktop object exposes its long-lived parts (options, popup manager, URL history and others) as public data members, and tests and other classes reach into them directly. Anyone can reseat or reset those owning pointers from outside, and the class cannot change how it stores them without breaking every caller. The desktop should own these parts privately and offer read access to them. The popup window tests must keep working as they do now: counting popups, flipping the new-tab switches, capping the Page-Tab count and reading the URL history, without touching the desktop's internals.

In the popup window tests, `Popups()` dereferences `Desktop().m_pPopupManager` directly. Several tests write `Desktop().m_pOptions->newTabSwitches[3] = 0` before clicking a link, so the window opens as a popup rather than a Page-Tab. One writes `newTabSwitches[4]` per case. The loop test also sets `maxPageTabs = 4`. The address-bar test binds `*Desktop().m_pUrlHistory` to check the typed entry. All of this compiles only because the desktop's member block sits in the public part of the class, ahead of `State()`, `EditState()`, `ShowSettings()` and the `private:` label.

I am moving that label up so the members fall under it. The desktop class gets a public block of getters: `GetOptions()`, `GetPopupManager()`, `GetUrlHistory()`, plus the main frame, tab control, side bar, trees, command manager and so on. `State()`, `EditState()` and `ShowSettings()` move above the label so they stay public. The skin manager's program-wide accessor reads its member directly, so it becomes a friend. Once the members are private, every outside access has to go through these getters. This file is one of the callers I need to switch over.

I could make the test fixtures friends of the desktop, or leave a few members public for tests. I reject both. Friending test classes ties production headers to test names. A partly public member list defeats the point. I also considered a narrow setter for the new-tab switches. However, the settings tests already edit the options record in place, so a pointer to the live record is the simpler contract. `GetOptions()` is a const method but returns a non-const `CQV_WebOptions*`. That is deliberate: it keeps the writes to `newTabSwitches` and `maxPageTabs` legal, and they hit the same record the desktop reads.

Several members are probably smart pointers, since the getters call `.get()` on them. Today `*Desktop().m_pPopupManager` dereferences that smart pointer. After the change it dereferences a raw pointer. The result is the same reference, so `Popups()` keeps returning `CQV_PopupManager&`, and the `history` binding keeps its `CQV_URLHistory&` type. `Popups()` has no null check now and gets none after. The popup manager is presumably created at start-up, before any test reaches these lines, so nothing new can fail there. The same holds for the options and the URL history, which are dereferenced without checks both before and after.

Beyond this file, every other caller of these members needs the same switch. That includes the main road test (`GetCabinetController()`, `GetTabControl()`, `GetOptions()`), the settings sheet test, and the command manager test, which uses the side bar, the current side-bar page and the cabinets tree. It also includes `CQV_CommandManager` itself, which reads the main frame and the favorites store. Other desktop clients outside the tests still need a look for any direct member access. The compiler will flag each one once the label moves.

No new behaviour comes in, so the existing tests are the guard. The popup tests pin that a click with switch 3 off opens a popup window of the asked size and bars. They pin that the shift and middle-click cases honour switch 4, and that the loop test caps windows at the options' `maxPageTabs`. They also pin that a typed address lands first in the URL history. If those still pass, the getters hand out the live objects rather than copies. That is the property that matters here.